Reading a settings (options) file still opens, reads and closes it by hand with raw fopen/fread/fclose calls. Other readers in the project are moving to one shared way of opening and reading files. This reader should follow the same path so that its open failures are reported the same way as elsewhere. Its read errors and its too-short-file check must keep working as before.

ReadOptionsFile opens the path with std::fopen and builds its own "Cannot open file" message from errno. It freads up to kOptionBlockSize bytes into a zeroed std::array, checks ferror, saves errno before std::fclose, and closes the file by hand. Then it refuses anything shorter than a full block. The image list reader is being moved to OpenFileForReading, which returns a Result<FilePtr>, and to ReadUpTo. The project reader is dropping its private FileCloser/FilePtr, so FilePtr probably now lives in a shared header. Sharing these means the open error comes from one place, and the handle closes itself when it leaves scope on every return.

I return file.status() unchanged on open failure, so the wording of that message is now owned by OpenFileForReading. That needs a check, and the message probably no longer matches the old hand-built text exactly. Because nothing closes the file before the read error is formatted, I can use errno directly, provided ReadUpTo leaves it set on failure. The short-file check stays as it is. A test should cover a missing file, a file shorter than the block, and a longer file of which only the first block is read.